The loopback capture on PulseAudio passes the sink's audio through in the sink's own layout. Frame slot 0 is whatever channel the sink lists first. A surround sink gives more than two channels, and 32-bit, 24-bit or unsigned 8-bit sinks produce sample types the capture pipeline may not handle. Capture should always deliver left and right in the expected slots, in a sample type the pipeline takes. Separately, opening and starting the stream can block for the full request timeout even after the user has asked capture to stop. Those waits should end promptly, and the failure should say "stopped" rather than "timed out".

Right now `PulseLoopbackStream::connect` builds the record stream's channel map from `sink.channel_map`. It falls back to `pa_channel_map_init_extend` with the default map only when the sink's channel count differs from the requested one. The comment says this keeps the server from remixing, so frame slot 0 is the sink's first channel. That sounded tidy, but the consumer reads the slots by position. On a sink whose map does not start with front-left, or a surround sink, the data ends up wrong or in the wrong shape. The device side also advertises the sink's own rate, channel count and a format mapped from the sink's format, including i32 and u8.

My fix is to stop mirroring the sink and let the server remix by position. When two channels are requested, I initialise the map with `pa_channel_map_init_stereo`, so slot 0 is front-left and slot 1 is front-right whatever order the sink uses. For any other count I keep `pa_channel_map_init_extend` with `PA_CHANNEL_MAP_DEFAULT`, which gives mono for one channel. The device will report two channels and choose i16 for sinks of 16 bits or narrower (now including U8) and f32 for everything wider. The server converts on request, so 16-bit audio stays bit-exact. I am not keeping the sink's map when counts match, because that is exactly the case that lets a non-standard order leak into the slots.

The callbacks assume the stream records in exactly the spec they asked for: sample format from the callback type, rate and channels from the config. Without the FIX flags the server should honour that. Still, after the stream reaches READY I will compare `pa_stream_get_sample_spec` with the requested spec using `pa_sample_spec_equal`. If it comes back null or different, I fail with a clear message instead of letting the callbacks misread frame sizes later.

For stopping, I am threading a `StopFlag` through `open`, `connect` and `play`. The connection's `wait_locked` and `finish_operation` now return a `PulseWait` instead of a bool, so the stream passes `stop` along and distinguishes done, stopped and timed out. The error text uses `pulse_wait_failure`, which yields "stopped" or "timed out". In `play`, `finish_operation` cancels the uncork operation whenever the wait does not end as done. That matters because the answer struct lives on `play`'s stack, and a cancelled operation never calls back into it. A null operation still counts as a failure (reported as timed out), as the old `false` did. The header comment and the `open` and `play` declarations need updating, and the overrides on the device and host take `stop` too. The other backends implementing these interfaces probably need the same signatures; I will check them.

Some edge cases need care. A mono sink remixed to stereo gives left equal to right. A surround sink folds its other channels into the two fronts. A requested channel count above `PA_CHANNELS_MAX`, or an otherwise invalid spec, is still rejected before any map is built. If stop is set while connecting, the stream is torn down by its destructor as before, and the message says "stopped".

Tests should check several things. With a two-channel request, the map handed to the server is stereo regardless of the sink's map. A one-channel request yields mono. `record_format` maps U8, A-law and µ-law to i16, and 24- and 32-bit sinks to f32. The advertised config always has two channels. A set stop flag makes connect and play fail with "stopped" rather than waiting out the timeout. A granted spec that differs from the requested one is refused.